The player tests only check the orderly shutdown for SIGTERM. Pressing Ctrl‑C sends SIGINT, and nothing verifies that the player also closes the display and logs its shutdown cleanly in that case. The test harness should be able to stop the player with either signal, so both shutdown paths are covered.

Today RunPlayer always sends SIGTERM once killAfterMs has passed (when it is above zero), then SIGKILL 20 s later. No test can check how the player handles SIGINT. I'll give RunPlayer a trailing stopSignal parameter defaulting to SIGTERM, after the existing commands argument. Existing callers stay unchanged, and the kill call uses that value. I'm not adding a separate helper because the timing, output capture and exit-code handling would be duplicated. The header needs <csignal> so the SIGTERM default compiles, and the header comment should name stopSignal instead of SIGTERM. The SIGKILL fallback stays as it is.

For the test, I'll extend the existing shutdown test rather than writing a new one. It already loops over "\n" and "\r\n" line ends, so I'll pair each line end with a signal: LF with SIGTERM, CRLF with SIGINT. That keeps the run count at two. Each run should still expect exit code 0 and the same start-of-show lines in error_log.txt. This checks that SIGINT leads to a clean exit and not 128 + 2.